Two window behaviours around a run are wrong or unchecked. If the program is told to quit (for example by SIGTERM) while Start's precondition message is open, either "No files added." or "Folder does not exist. Please select another folder.", it should end at once, since nothing was started. It should leave no temporary files and no busy state behind. The hourglass is also shared badly. Another command that sets and clears it mid-run must not clear the run's hourglass, and the run's end must not clear a command's. Both are wanted so a quit is prompt and the cursor reflects what is actually going on.

I want to pin two window-level behaviours with tests driven through the real Start button. The first is a quit signal that arrives while a precondition message is open. The press has been refused: no converter was set up and the run is not converting. So the quit path should not wait for a run to finish or ask anything. It should end the program once. I need to check how the quit handler decides whether there is a run to stop. If it keys off the window's busy state, or off "a press is being handled", it probably defers the quit on these paths. Nothing would ever come back to end the program then.

The second is who owns the hourglass. As I understand it, busy is a single on/off state. The run sets it at Start and clears it at its end, and other commands such as the folder walk do the same around their own work. A command finishing mid-run then turns the hourglass off under a live run. The run ending while a command is still going turns that command's hourglass off. A counter of set and clear calls suggests itself, but one unbalanced clear would skew it for good. I would rather keep the run's claim apart from the commands' and show the hourglass while either holds it. The run's end then drops only its own claim.

Edge cases matter here. While the run goes, deleting a row and the list command the window refuses must still be refused, so the rows stay put. A Stop answered Yes must leave the command's hourglass on until the command clears it. The batch-run side has related fixes that need their own tests: a Stop during set-up, a quit during the last reports, refused presses keeping the last marks, and Stop right after start reaching the converter.

For the quit, a test should cover both precondition cases. Each should answer the message with a quit and check that the program ends exactly once, with one message, not converting and not busy. After a short wait, no temporary entries should remain. For the hourglass, a test should start a run on a book that hangs and toggle a command's busy state mid-run. It should check the run stays busy and that delete and the refused command leave two rows. It should then stop with a command still busy and check the hourglass survives until the command clears it, with no converter left alive.